Lines typed in the talk window reach the server's console as a bare "say TEXT". Nothing quotes the text, and a pasted text of several lines goes out as a single console line with its line breaks inside. The server can probably then say something other than what the operator typed. Each line should go out as a properly quoted say, one console line per text line, in order. The operator should be told when a paste was split. Any refusal should still show the operator's own words, not the console command.

Right now ConsoleSender::say takes a plain std::string and queues it in waiting_. startNext builds the console line itself as "say " plus current_. Every refusal passes the same string back through refused: a stopped sender, a failed writeDatagram, a timeout, a wrong password or ban that drains waiting_, an expired challenge. The sender is therefore the only place that knows the command, and it knows nothing about quoting or line breaks. That is the root of the problem.

I want the turning of typed text into say commands to happen before the sender, in saycommand.h. One typed entry can become several lines there, and the window needs that count to tell the operator. If I only quoted inside startNext, the window could not split a paste or report how many lines went out. So the sender will queue a SayLine that carries both the console command and the original text. It sends line.command and hands back line.text wherever it refuses. In finish, the text comes from std::exchange(current_, {}).text. When a password failure or ban stops everything, every queued line is refused with its own text, so ed_say can still be refilled with readable words.

Other pieces have to change with it. The header must hold a std::deque<SayLine> and a SayLine current_, and its comment should describe the quoted form. TalkWindow::sendTyped should build the lines from the field, skip an empty result, and set the status when there is more than one line. The simulated server's say has to strip the surrounding quotes, the way game servers take them off, so its log and its "Console:" reply show the bare text. Tests should check the quoted console line, that refusals carry the plain text, that a multi-line paste is sent in order, and that the simulator echoes the text without quotes.